The compression library now lets a caller delete entries from an archive or rename them, besides adding files. Our test harness can load the library and drive an Add with its call-backs recorded, but it has no way to reach the new delete/rename entry point. So that behaviour cannot be tested the way the Add is. Tests should be able to run a delete or a rename on an archive and capture the call-back events. They should also be able to hand the entry point a block of their own. A library that lacks any expected entry point should fail loudly at load time, not crash later on a call.

Today `Library` opens the library with `dlopen`, looks up the exec and version entry points with `dlsym`, and stops there. It never checks the results, so a missing symbol leaves a null pointer that blows up only when `LibraryVersion`, `CallWithBlock` or an Add is run. I'll add a third pointer for the edit entry point under `kEditEntryPoint`. Then the constructor throws if any of the three is null. The real session tolerates a null edit, because libraries before 170 lack it. This harness loads our own library, which should have all three, so requiring them here is the right strictness. A quiet null would only hide a build or export mistake.

For raw-block tests I'll add `CallEditWithBlock`, alongside `CallWithBlock`. For ordinary tests I'll add `Exec::RunEdit(operation, names, newNames)`, which mirrors how the Add is driven. It clears `events` and builds a vector of `ZipEntryName` records pointing into the callers' strings. Those strings and the records outlive the synchronous call, so the pointers stay valid. The records are value-initialized, so an entry past the end of `newNames`, or every entry in a delete, carries a null `NewName` with length zero. The block sets `Caller` to `this` and `Callback` to `Exec::Callback`, so call-backs land in the same event log as an Add. It also sets `Version` to `kEditVersion`, the archive name, the optional temp dir, `NameCount`, and `EndMarker`. An empty name list passes a null `Names` rather than a dangling `data()`. `OwnerWindow`, `Trace` and `Verbose` stay zero.

Tests built on this should cover several cases:
- a delete and a rename of a present entry, reading the archive back afterwards;
- a name that is absent, and a rename given fewer new names than names;
- an empty list;
- the call-backs the library makes, as recorded in `events`.

A library built without the edit export should now fail at construction with the "an entry point is missing" error.